The keeper screenshot source still uses the old flat namespaces. It opens `birthdays` wholesale and writes `calendar::EncodeDate` and `calendar::KeeperCalendar`. The project is moving its code into layered namespaces: base dates, model birthdays, widgets calendar, and windows keeper. Once those move, this file will no longer compile against them. The screenshots should build again and produce the same keeper and keeper-entry images as before, with each name the file uses stated plainly.

This screenshot file pulls in everything with `using namespace birthdays`. It reaches `EncodeDate` and `KeeperCalendar` through a `calendar::` prefix. Those namespaces are being split up. The date helpers go under `base::dates`. The birthday model types (`BirthdayBook`, `BirthdayEntry`, `BirthdayEntryComponent`) go under `model::birthdays`. The calendar widget goes under `widgets::calendar`. `KeeperWindow` and `PersonDialog` go under `windows::keeper`. The benchmark and the keeper window source are already moving the same way, and they name things with using-declarations or full qualification rather than opening a whole namespace.

I will follow that style here. One option is to swap in `using namespace model::birthdays` plus a few more directives. That would hide where each type comes from, and it would likely cause ambiguity now that `calendar` exists both as `model::calendar` and as `widgets::calendar`. Explicit using-declarations keep the bodies short, so `AddPerson`, `FillMonth` and the two `DAYBROOK_SCREENSHOT` lambdas only change their prefixes.

`BirthdayEntryComponent` is declared even though none of the visible lines use it. Probably some unseen part of the file does, and I should confirm that before keeping it. The `screenshots::` helpers are not touched.

There is no behaviour change here, so success means it compiles and the two screenshots come out identical. That holds as long as the keeper still gets its calendar date set to 12 March 2024, the entry dialog still shows Grandma Rose born 1931-03-12, and the window title stays the same.